The test helper that tells which kind of failure a save should report for each failed step does not know the hard-link step that a save may now take before the new file is in place. A failure there would be expected as a write failure when it should be a target failure, so the per-step failure test would wrongly fail.

Today `KindOf` maps a failed step's name to the `SaveFailure::Step` the notices use. "CreateFileW (the new file beside it)" maps to Folder. "CreateFileW (the file itself)" and "MoveFileExW" map to Target. Every other name falls through to Write. The save's recorded steps probably now include "CreateHardLinkW", likely as the way a new file's content gets its final name without taking the place of a file that turned up meanwhile. A failure there concerns the file's own name, like the move, so it belongs with Target. Left as it is, the test that fails each step would expect Write and disagree with what the save reports.

The per-step test now stops at the move, and steps after it are checked separately. So I also note in the comment that `KindOf` only covers the steps up to the move. Matching is by exact string, so the name must match what `StepsOf` records. The test should pin that a failure at the hard-link step reports ERROR_NOT_READY as a Target failure and leaves the folder as it was.